The Undo and Redo buttons use "&Undo" and "Re&do", but every letter of those names is already another control's mnemonic, so their access keys clash. They should stop competing for keys yet stay identifiable and reachable from the keyboard, and the overlap test should keep holding.

In buildControls, m_undoButton and m_redoButton take text captions with mnemonics. I plan to show the arrow characters U+21B6 and U+21B7 instead, which carry no letter to clash. Each button gets an accessible name of "Undo" or "Redo" so assistive tools still have a word. The tooltips already give Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, so the keys stay discoverable. The comments beside UndoButton and RedoButton in Names should describe the arrows and tooltips rather than the old captions.

TestUndo::buttonsOverlapNothing checks the button against p.w()->rect() and against p.w()'s direct children. That is only right while the button is a direct child of the window, because geometry() is relative to the parent. I would rather tie the check to button->parentWidget(). It then compares the button with its real siblings in matching coordinates, wherever the window puts these controls. The test still skips the button itself and hidden siblings. Any test that finds these buttons by their old text probably needs a look.